The replacement allocation operators at the top of this benchmark file are crammed onto one line each. The path expression in TranslationFile is wrapped in a way that does not match how the formatter lays out the rest of the file. Running the project's formatter over the file would rewrite these spots, so the file is noisy to touch and harder to review. Bring these sections into the project's usual formatting, with every function body on its own lines, while keeping behaviour exactly the same.

The file replaces the global operator new and operator delete families so the benchmark can route allocations through Allocate and Release. The plain operator new is already written across several lines. The array form, the nothrow forms and all the delete overloads (plain, array, sized and nothrow) are single-line definitions. That is probably what the formatter is set up to reject: short functions on a single line. In TranslationFile, the fs::path expression breaks right after the equals sign and then continues with Folder() on an indented line of its own. The formatter, probably with a wider column limit, would join the first line and align the continuation under the opening parenthesis of the concatenation.

I only want to reformat. Each overload keeps its signature, its noexcept specifier and its body. The array new still forwards to operator new so it keeps the throwing behaviour. The nothrow variants still return Allocate directly. Every delete still calls Release and ignores the size or nothrow tag. In TranslationFile the path still joins the "entries_" or "one_line_" prefix, the megabyte count and "_en.txt", and the size calculation just above it is untouched. I am not merging overloads or adding helpers, because each replaceable form has to exist on its own for the runtime to pick it up, and a real restructuring would go beyond a formatting cleanup.

No test needs to change. The meaningful check is that the file builds and that running the formatter over it afterwards produces no further edits. The benchmarks should still allocate and write their translation files under the same names.